The test fixture writes only 16×16 volumes with its default pixel spacing, so the viewer screen tests cannot reproduce a realistic CT. We need a CT of reader size, 120 slices of 512×512 at 0.7 mm, to check that a cine in an MPR cell keeps every cell on the shared point and stops cleanly.

Right now writeVolume takes only a key and a slice count. It fixes the DicomFixture at 16 rows by 16 columns of S16 pixels and then writes the series with slices 2 mm apart. The new MPR cine test needs a large volume with a pixel size below a millimetre. At that scale, pan and edge-margin behaviour in the cells differs from a tiny phantom, and the focus-pan sign fix in isViewerImage matters there too. So I am giving writeVolume a side and a pixelSpacing parameter. Side feeds both rows and columns, and pixelSpacing sets both entries of fixture.pixelSpacing.

In the header the defaults are 16 and 1.0, so the existing callers keep a 16×16 grid without change. I assume the fixture's spacing default was 1.0 mm. That still needs a check, or those callers may change slightly.

Side is an int, so I cast it to std::uint16_t, which is fine for 512. I keep the 2 mm slice spacing as it is. The header comment has to describe the new parameters.